In the Customer window, the client-info button and starting a new invoice first close the open Profile or InvoiceDetail window. Windows can now refuse to close, for example to keep an edit that could not be saved. When that happens, these actions still reopen or reset and throw the kept edits away. They should stop instead and leave the window as it is.

Right now btnCustInfo_Click unloads Profile and then shows it again. NewInvoice unloads InvoiceDetail and then resets CurrentInvoiceNum, CurrentInvoiceDate and CurrentCustName. Each unload is wrapped in vb::IgnoreErrors, and nothing looks at whether the window actually went. Form::unload<T> now returns false when the window's Form_QueryUnload refuses. InvoiceDetail refuses when a line cannot be saved and the user answers No. So continuing regardless would either show the old Profile, which never closed, or move the globals out from under an invoice that is still open with its line.

I capture the result by reference in the lambda and default it to true. An error thrown inside unload is still ignored and the flow carries on as before. If the result is false, I return straight away. CustInvoices::btnCustInfo_Click and Profile::btnNewInvoice_Click get the same treatment. A test should check that a refusing InvoiceDetail keeps CurrentInvoiceNum unchanged and that Profile is not shown again.